The command-line tool's tests leave two areas uncovered. First, a Targa picture may carry an image ID field before its pixels. The tool should read such pictures exactly as it reads the same pictures without one, for 24- and 32-bit depths, raw or run-length encoded. Second, bad options should be refused as usage errors (status 2) and leave no file behind. This covers out-of-range or oddly written seeds, empty values, and `--at` given without `--canvas`. `--quiet` should also work after the subcommand. Tests are wanted so that regressions in either area show up.

The test file drives the tool through `RunCommand`, which puts "fenwold-cli" in front of the arguments. The fixture gives me a temporary `folder` holding the sample frames under unit/anim00, plus `Path`, `CompressArguments`, `folder.Write` and `folder.Read`. Existing tests such as `UreAndBuildingAndInfo` check statuses and the files that appear. None of them varies the Targa header or probes the option parser at its edges.

For the image ID case, I would rather not check in hand-made pictures. I'll read the five real anim00 frames with `CTgaReader` and asserting `HasAlpha` on each. Then I rebuild them with the test `TgaBuilder`, once per depth (24 and 32) and per encoding (raw and run-length). The reader hands pixels bottom row first and the builder wants the top row first, so each picture's rows need flipping before building. Each kind of file is then written into three series folders. One has no ID, one a 1-byte ID, one a 255-byte ID; the length field is a single byte, so 255 is the most it can be. I compress each series with a fixed `--seed 4` and `--lookup 16`.

I expect the compression to be deterministic under a fixed seed. If so, the outputs should match byte for byte, and comparing the .UTD files of the ID series against the no-ID series is the right check. A golden file would break on any unrelated encoder change. The comparison pins only the property I care about: the ID field is skipped before the pixel data, including where run-length decoding starts. The depth and encoding go into the failure message so a mismatch says which kind broke.

For option parsing, I compress "hero" first so there is a unit to render and inspect. The seed must be an unsigned 32-bit number. "0" and "4294967295" pass. These are refused with status 2: "-1", "4294967296", a 20-digit number, the empty string, "1e3", "0x10", " 7" and "+7". None of them may leave s.UTD behind, so I check that it does not exist before running the valid ones.

For render, an empty `-o` is refused, as are an empty `--canvas` and an empty `--at` with a canvas. `--at` with no `--canvas` is refused too, and c.raw must not exist after any of these. Compress with an empty `-o` is refused, so is `sample --seed -3`, and so is an unknown subcommand. Last, `--quiet` placed after the subcommand and its file must still parse; I call `cli::RunCli` directly with that argument order and expect 0.

The tool itself has to agree with all this. The render options probably need a non-empty check on the input and output, and `--at` needs to depend on `--canvas`. The seed parser needs to reject signs, spaces, hex and exponents, and values over 32 bits. I still need to look at compress and sample to see whether they reject an empty output and a negative seed already. I also need to confirm `TgaBuilder` offers `Picture` and `WithImageId` with depth and run-length arguments, and add them if not. The file needs the TgaReader and TgaBuilder includes and a `Bytes` alias for byte vectors.